Exporting into a folder that already holds an earlier export's files skips every message whose name is taken, for example RecoveredEmail1.eml. Those messages never reach the disk, and the user is only told about a shortfall. A taken name should make the message go under the next free numbered copy of the same name, such as "RecoveredEmail1 (2).eml". Nothing may ever be overwritten or deleted. Afterwards the user should learn how many files were written, how many were renamed, and, for any that could not be written, which path failed and why.

Today this file offers WriteNewFile, which opens a path with CreateFileA and CREATE_NEW. It writes the content in chunks of at most 1 << 24 bytes, deletes the file if any write fails so that a cut-off message cannot pass for a whole one, and returns a bare Win32 error. The loop over the ticked messages, the naming, and the handling of an existing file all sit in the caller, probably the main window. There a taken name can only end as a skipped message. A DWORD cannot tell "exists, try another name" apart from a real failure without the caller knowing Win32 codes.

I'll move the whole export into ExportMessages here. It takes the folder, the items (a message index and a file number each) and a TFullTextSource that fetches the message text, and it returns a TExportOutcome. ExportFileName builds "RecoveredEmail<number>.eml", and from copy 2 on it adds " (copy)" before the extension. For file creation I'll use the shared CreateNewFile from volume/NewFile.h instead of keeping a Windows-only writer. Its three-way result (Created, Exists, Failed) says exactly what the retry needs. The POSIX version in the console code goes away in favour of that shared one. I still need to check that the Windows side of CreateNewFile keeps the rule of removing a partly written file.

On edge cases: only Exists moves on to the next copy. A Failed write ends that message, because a full disk or a denied write will not be cured by another name. If copies 1 through kMostCopiesTried are all taken, the failure is recorded against the plain name with a message saying the name and its next kMostCopiesTried - 1 numbered copies are taken. If fetching the text fails, the failure is also recorded against the plain name. NoteFailure keeps only the first path and error, and FirstRenamed keeps only the first renamed name. That is enough for one message box without listing everything. The text buffer is reused across items to avoid reallocating large messages.

The window has to change too. It builds the items, shows the counts in the success box ("2 files were written to <folder>."), and shows a separate box when nothing is ticked instead of the old success text, without asking for a folder. Tests should pin down the following. Pre-existing files, including the user's own, stay byte-for-byte intact. A taken RecoveredEmail1.eml yields "RecoveredEmail1 (2).eml" holding the right message. The success text gives the exact count with correct singular and plural wording. With nothing ticked, or an empty list, no picker opens and nothing is written.